When a beam file is opened and later saved, or saved under another file name, the beam loses the name written inside the file. It gets renamed after the file's base name. The name recorded in the file should survive, and only a new beam should take its name from the file name.

Right now `shown_beam` always builds the Beam under `QFileInfo(path).completeBaseName()`. `open` reads `file.beam.name` and `file.named`, but it keeps nothing of the name it reads. So a beam named "KL-3" in a file called something else comes back out under the file name once the engineer saves. If the file is saved under a new name, the beam is renamed again. That quietly changes what the beam is called in reports and tables.

I'll keep a `name_` member next to `file_`. In `open` it is set to `file.beam.name` when `file.named` is true, and otherwise cleared. `shown_beam` uses it when it is non-empty and falls back to the base name when it is empty. A file without a name therefore behaves as before. The new-beam path probably needs a look so that it clears `name_`, or a new beam would inherit the previous file's name. The header comment on `shown_beam` also needs updating. A test should open a named file, save it elsewhere and check that the name is kept. It should also check that an unnamed file still takes the base name.